When a toolbar button's command opens a modal box, the button is still drawn hot after the box closes, even if the pointer has moved away. Hover stays stuck until the mouse comes back over the bar. After the box closes, the bar should show the hover state that matches where the pointer actually is.

Today the bar control keeps FTrackingMouseLeave as its own record of whether TrackMouseEvent is active. WMMouseMove only re-arms tracking when that flag is false. A modal box disables the form, and Windows then drops the leave tracking without sending anything, so the flag keeps saying true. No WM_MOUSELEAVE arrives, the hot button never cools, and later moves never re-arm tracking. I will add a MouseLeaveTracked check that asks the system with TME_QUERY and clears the flag when the tracked hwnd is not ours. WMMouseMove will use that check instead of the raw flag.

That alone does not fix the moment the box closes, because nothing moves. So at the end of WMLButtonUp, if the window is still alive and we believed we were tracking but the system is not, ResumeHoverAfterBox runs. Any WM_MOUSEMOVE posted before the box opened holds an old position, so it first drops those. It then reads the screen cursor. If WindowFromPoint is another window, it sends WM_MOUSELEAVE. Otherwise it resets the last cursor point and sends a fresh move so tracking resumes. The test should click a box-opening button, move the pointer off it while the box is up, close the box, and check that the button is no longer drawn with the raised hot edge.